The engine's sample loop is wired up, but almost every stage it calls is an empty stub. The only audible effect today is drive times makeup times match gain. There is no level learning, no detection, no gain reduction, no period tracking and no loudness matching, and the trace outputs report nothing useful. I want the full chain working: a level learned per program part, two detectors (main and look-ahead) with onset handling, a 4:1 curve above −12 dB, a saturating and slightly asymmetric gain cell without aliasing, dither, and loudness matching. The result must be deterministic whatever the block size.

At the moment process() fills each frame, delays it and then calls a sequence of stages that do nothing. learnLevel, endLearningBlock, glideLevelAndRampWeight, lowPassAndFollowEnvelope, trackPeriod, detectMain, computeMainGain, detectLookAhead, combineReduction and updateLoudnessMatch are all empty. computeDetectorInputs only scales the delayed sample by drive, and applyGainCell returns makeupGain·v·matchGain. The states and coefficients these stages need (hold, track, attack and release coefficients, ring buffers, period limits) are referred to as though they already exist, so the job is mostly filling in bodies. The per-frame accumulators (channelSum, the two detector maxima a and b, inP, outP) have to be zeroed at the top of each sample, because the stages add into them or take a maximum over them.

Level learning runs in blocks. Each sample adds the mean square over channels, skipping any value beyond float max so an infinity cannot poison the sum. When the block fills, the part level is updated. I test blockCount >= blockLength rather than equality, because a prepare at a lower rate can shorten the block below a count already reached. Blocks at −60 dB or below, or 20 dB or more under the learned level, are ignored so that silence does not drag the level down. A short-term level that stays more than 6 dB away for 8 s marks a new part, and the prior is blended. The level used for makeup glides towards the learned one, and the makeup is recomputed only when the level changes or the weight ramp is running.

For the detectors I pass the frame as const where it is only read, which means changing the declarations of trackPeriod, detectMain and detectLookAhead. Period tracking uses upward crossings of the 300 Hz low-pass with hysteresis at 20 % of the envelope. Once three periods have been seen it takes the median of three, so one stray crossing cannot jerk the timing. The period resets to its resting value when the envelope drops below the floor or a gap gets too long. On a main onset, the reduction is rebuilt from zero while the reduction captured before the onset decays underneath, and the larger of the two is used. This keeps the transient without a gain jump. The look-ahead path reopens its window on an onset, or on a jump over the peak of the last 1 ms slices. Outside the window its reduction can only fall.

In the gain cell, simply evaluating the nonlinearity per sample would alias. Instead I solve u + A(tanh(0.6u+0.15) − c0) = x by Newton, with at most 12 steps starting from x/(1+g), and average the residue u − x/(1+g) over each input step using its closed-form antiderivative. lnCosh has to be written so it does not overflow for large arguments. When consecutive inputs are within 1e-6 of each other, the divided difference would vanish, so I evaluate the residue at the midpoint instead. The cell is skipped entirely when g is not positive. The residue plus a small bias goes through the 10 Hz high-pass, so the asymmetry produces no lasting DC.

The static curve has to return zero for NaN, which is why I write the comparison as !(gr > 0). Loudness matching waits out its hold period first. It then averages K-weighted input and output power, gives up if either is near zero, clamps the measured difference to ±10 dB, and blends it with a decaying prior. Dither comes from a counter-based hash per channel, so it is identical however the audio is split into blocks.

Tests should use the synthetic bass line and sine helpers with a stereo runner at random block sizes. They need to pin down that the output and every trace are bit-identical across block sizes, and that a sine above −12 dB settles at the 4:1 reduction with the 35 dB cap. They should also check that the traced period follows the bass-line pitches, that silence does not lower the learned level, and that non-finite input never produces non-finite output.